The lossless stream read, GetSubsFrames, only works on a single QOR. A recording control loop that drives a joint group has to call it once per joint on every cycle. The group already has a one-call GetSubsData. We want a one-call lossless read on a QORGroup that behaves the same way. Each joint's frames should land in its own slice of one caller-provided array, with its own count and stats. Per-joint results should be recorded in the group. It must allocate nothing, and it must also be reachable from C through the group handle.

Today GetSubsFrames takes a QOR and reaches its interface record through qor_access, because the class's public header cannot declare the stream read. It drains that one actuator's queue into the caller's array up to capacity and sets count. It adds to stats, which track frames handed out and gaps as lost, taken by GetSubsData, or dropped by the kernel. QORGroup has GetSubsData, which records a per-joint result: TIMEOUT for a joint with nothing new, INTERFACE_HANDLE_ERR for one never connected. It returns the first non-SUCCESS one as the summary. The frame read has no group counterpart, so a loop over joints costs one call each and leaves no per-joint results in the group.

I'm adding an overload, GetSubsFrames(QORGroup&, frames, capacity, counts*, stats*), and a C entry qor_group_get_subs_frames that takes a qor_group_t handle. I declare them in the stream header with a forward declaration of QORGroup and the qor_group_t typedef, so the stream header need not pull in the group header. The C++ overload takes the group's record through qor_access::group, like the QOR form. If that gives null, it returns group.Status(). Otherwise it defers to the C function. That keeps one implementation.

For layout I use fixed slices. Joint i writes to frames[i*capacity .. i*capacity + counts[i] - 1]. I chose that over a packed array with offsets because each joint's slice is then known without reading anything else. A joint whose queue exceeds capacity keeps the rest queued for the next call. Results follow GetSubsData exactly: SUCCESS if every joint handed out a frame, else the first joint's non-SUCCESS result. A null frames array or capacity 0 reads nothing and marks ARG_ERR for every joint, with counts zeroed if given. A null group in the C form gives INTERFACE_HANDLE_ERR. Nothing may allocate, so the no-allocation group test should also call the new overload with nothing queued. It should expect TIMEOUT and zero allocations.

The edge cases are a joint with no actuator behind it and a joint that is connected but silent. They must get distinct results and zero counts. The lost-frame accounting must also stay per joint: a gap in one joint's counters must not show in another's stats.

For the test I set up four addresses, with scripted peers on the first three and none on the fourth, and use capacity 2. First I check the argument errors. Both the null array and capacity 0 give ARG_ERR with every Result(i) equal to ARG_ERR and every count zeroed. The C form with a null group gives INTERFACE_HANDLE_ERR. Then, after subscribing, joint 0 sends counters 1, 2, 3 and joint 1 sends 10 and 12.

The first read should return TIMEOUT because of joint 2. The per-joint results should be SUCCESS, SUCCESS, TIMEOUT, INTERFACE_HANDLE_ERR, with counts 2, 2, 0, 0. The frames should hold counters 1, 2, 10, 12 with pos equal to counter + 0.5. Stats should show one lost frame only for joint 1. The second read should hand out joint 0's leftover frame 3, with seq 3 and cumulative stats frames 3. Joint 1 now times out, so the summary becomes joint 1's TIMEOUT.